During a scan, one slow file holds back all the work behind it. Files are prepared one batch at a time, and the next batch starts only once the slowest file of the current batch has finished. At most two files are prepared at once, however many processors the machine has. Large folders therefore index far more slowly than the hardware allows.

Preparation should carry on past a slow file and use more of an idle machine. It should still back off while the person is active, keep memory bounded on huge folders, and write exactly the same batches, in the same order, with the same rows.

Today the coordinator computes its preparation window once, in the constructor, as half of QThread::idealThreadCount clamped between 1 and 2. index() prepares a batch and writes it while the next batch is prepared. Each batch is a barrier, though: nothing from the following batch starts until every file of the current one has ended. A single large PDF can leave every slot but one idle for as long as it takes, and on an eight-core machine at least six cores do nothing even when the person is away.

I want to keep the existing behaviour as a selectable pipeline, "designed", and add a "concurrent" one as the default. The concurrent slots run across batch bounds, ahead of the writes. Writes stay strictly in order, so the store sees the same batches and rows as before; only the preparation order loosens. Keeping the old path gives me something to compare against, and a fallback if the new one misbehaves. The switch takes effect with the next batch prepared. I split index() into indexBatchByBatch and indexConcurrently, with a shared finishIndexing that reports and rethrows a failure, or refreshes the health unless the work stopped.

The window becomes a function of the processor count and whether we are deferring. When deferring, it stays at one or two as today. Otherwise it is half the processors, at least 1. The designed pipeline always counts as deferring, so its behaviour is unchanged. The concurrent pipeline asks the deferral test each time a slot frees. The test reads a stored answer, so asking often costs nothing, and a person who starts typing gets the machine back within about a file. The test defaults to BackgroundWorkPolicy::shouldDeferBackgroundWork, the processor count to the machine's. Both are injectable so tests can pin them, and the count is clamped to at least 1.

Running ahead needs a bound, or a huge folder with one stuck file would pile prepared text into memory. I cap the lookahead two ways: at most a number of batches settled but not yet written (50 by default), and no new batch once the prepared texts reach a byte budget (64 MiB by default). The text is counted as the upsert's text size in bytes, two per QChar. The setter clamps batches to at least 1 and bytes to at least 0. The lower bound on batches keeps the pipeline from deadlocking when the limits are set to nothing.

Priority changes are the awkward case. If an event-reported file is written while a batch ahead has already read its records, that batch's preparations are stale. So processPriorityChanges now returns the set of paths it took from the queue, whether or not they were written. The loop can then cancel any ahead batch that holds one of those paths and redo it. Cancellation must also reach every outstanding preparation when the scan stops. index() must not return or throw until the write and every preparation have ended, and I am updating its comment to say so. The call sites of processPriorityChanges still need a look, now that it returns a value.

Tests should use an extractor that holds a file named slow* until told to release it. They should check that files from later batches start while it is held under the concurrent pipeline, and not under the designed one. Both pipelines should produce identical rows in the store. preparationWindow needs checks at small and large processor counts, with and without deferral. The lookahead limits should bound how far preparation runs ahead, and a priority change on a file in an ahead batch should still leave the correct row.